The main window's Print, Printout options and Print preview menu actions (Drukuj1, Opcjewydruku1, Podgldwydruku1) are not properly hooked up. They should be enabled and open the printout options dialog and the preview dialog. An empty document should preview as a single page, with no error messages. This lets users reach printing from the menu.

The existing PagesInAPdfFileCarryHeaderFooterAndText test drives the preview object directly with preview.PrintPages(). What I need to check in the main window is whether the menu actions Drukuj1, Opcjewydruku1 and Podgldwydruku1 are enabled and wired to slots. That still needs a look. If they aren't, I will enable them and connect the options action to a modal dialog named PrintOptions titled "Printout options", and the preview action to the preview dialog. The dialogs should be opened modally so behaviour matches the rest of the window.

The edge case is an empty document. The page count must not come out as zero. The preview's Strona tool button should read "1/1", so page counting probably needs a floor of one. The test builds a TestWindow and shows it. It asserts that all three actions are enabled. It then uses ModalWatcher to capture the options dialog's objectName and title and the preview's Strona text, closes each dialog, and finally checks that w.dialogs.messages stayed empty, so no error popup was raised along the way.